The date edit control cannot be bound to a model. QDataWidgetMapper and item delegates look for a widget's user property, and TdvDate has none. It keeps its date only as text, behind getters that return fallbacks or raise. Nothing is emitted when the date changes, so a mapper cannot tell when to write back. A model's NULL has no defined meaning for it either. The control should expose its date as a QDate the framework can read and write. An invalid QDate should mean "no date", a NULL should empty the control, and a change signal should fire. It should also take part in the shared data-control contract the way the other edits do.

Right now TdvDate derives from TdvEdit and offers GetDateTime(), which raises dvt::EConvertError on non-dates. It also has the text-based SetDate(year, month, day), GetSQL() and Valid(). None of this is a Qt property, so a mapper or delegate has nothing to bind to. The time and numeric edits are getting the same treatment: a USER property with a NOTIFY signal. I want the date edit to match them. I'll add a QDate property named Date, with date() and setDate(QDate), marked USER and STORED false, and a dateChanged(QDate) signal. I'm using QDate rather than dvt::TDateTime because the framework converts QVariant to and from QDate, and an invalid QDate maps naturally to NULL and to an empty text.

date() must never raise. It returns an invalid QDate where GetDateTime() would throw. setDate(QDate) empties the control for an invalid date. Otherwise it returns false and leaves the text alone in the same cases where SetDate(year, month, day) answers false, so a bad FormatStr can't wipe the text. dateChanged has to fire for every way the date can move: typing, setting, keyboard moves through KeyDown, and clearing. That probably means comparing against the last emitted date rather than emitting on every text change, so that reformatting alone stays quiet. I still need to check how the value edit does this.

GetSQL() and Valid() become overrides of the contract in TdvEdit. isValid() delegates to OwnAndCommonValid(). sqlLiteral returns GetSQL(), which already includes the quotes or the bare word null, so the date adds no quotes of its own, unlike the time edit. loadText falls back to clear() when SetDate(text) fails. Tests should cover several things: a round trip through the property, an invalid QDate clearing the text, a garbage text giving an invalid date() with no exception, and exactly one dateChanged per real change, including clearing.